The main window has no working employee registry. The work plan already offers a way to jump to it: it fires apriAnagrafico, which runs the "Dipendenti" command. Nothing answers that command, though, so users have no screen where they can browse, select or import employees. I want the "Dipendenti" command to open the registry window, and a second request while it is open should reuse that window rather than opening another.

AvviaApplicazione builds the data modules it needs on top of the shared dtm: elab, piano and orari. It then passes a callback to AvviaInterfaccia, and that callback registers the window commands. TfrmPiano's apriAnagrafico signal is connected to run the "Dipendenti" command. As far as these lines show, that name is never registered, so the link from the plan probably does nothing. OrariLav, Turni and Calendario are all registered with RegistraSingola, and "Dipendenti" should follow the same pattern. I create a TdtmAnagrafico alongside the other modules so it lives as long as the interface does, and capture it by reference in a factory that returns a new TfrmAnagrafico. RegistraPersistente is the wrong fit here. That is for the plan, which stays alive for the whole run and is only ever hidden. The registry is an ordinary window that can be closed and created again, so it is built on demand.

This needs the tdtmanagrafico.h and tfrmanagrafico.h includes. Another part of the work also uses TdtmAnagrafico: the command-line importa-dipendenti. The form itself still needs to be checked to confirm its constructor takes only the data module. For testing, the command-line import path already has coverage. At the GUI level, I would check that running "Dipendenti" twice gives a single window, and that apriAnagrafico from the plan brings it up.